When the ROMs are checked with today's MAME and a set that was bad comes back good, it loses its Bad ROM mark but keeps the detail lines the bad verdict stored as its Notes. It also keeps any Missing ROM mark, although MAME has just run it. Both should go. Notes that came from elsewhere, such as MAME's game list, must stay. Separately, when every verdict is only "best available", MAME found no ROM set at all, which usually means the wrong ROM folder. The user should be told instead of seeing an apparently clean result.

Today StoreVerdicts finds each verdict's set by its Rom field. A bad verdict bumps `marked`, writes the detail lines into Notes and sets Bad ROM to 1. Any other verdict is skipped when Bad ROM already holds a LongLong 0. Otherwise it only sets Bad ROM to 0. So a good verdict never touches Missing ROM, and it leaves behind the notes an earlier bad verdict wrote. The counts it returns also cannot tell apart "MAME judged these sets" and "MAME only called them best available". The reader folds "best available" into not-bad, so that case looks like success.

First I record `bestAvailable` on each Verdict when the reader parses the verdict word. Then StoreVerdicts counts every verdict on a catalogued set as `found`, and those that are not best available as `goodOrBad`. If `goodOrBad` comes out as zero, the caller can say MAME found no ROM set in the folder. Both fields go on VerifyCounts. The bad branch keeps its behaviour, but I make it self-contained and have it `continue`, so the good path can be written on its own.

For a set MAME runs, I clear both Bad ROM and Missing ROM. I clear Notes only when they hold nothing but what a bad verdict would have stored for this very set. I don't wipe Notes unconditionally, because the same field carries notes from MAME's game list, and a good verdict has no business erasing those. So HoldsVerifyDetails requires the notes to end with a carriage return, as the reader stores them. It splits on carriage returns and requires each line to match DetailLine with this set's name. The exception is a line after the first that `continuesDetail` accepts. Comparing the name with EqualNoCase keeps notes about some other set from being mistaken for ours. Empty notes fail the trailing-return test, so there is nothing to clear.

The skip for unchanged records needs both fields to read as a LongLong 0, and the notes must not be stale. A null Bad ROM or Missing ROM is therefore not zero and gets written. That is fine: the write brings the record to a definite 0. The bad path still writes an empty string rather than null when there are no notes. The header comment on StoreVerdicts needs rewording to say Missing ROM is cleared and which notes go. The caller in the verify routine has to build the notice from `found`, `goodOrBad` and the ROM path, and probably the record count.

Tests should cover a good verdict on a set whose notes are its own detail lines, including a continuation line: both marks become 0 and Notes empty. Game-list notes, or detail lines naming another set, must survive a good verdict. A best-available verdict counts in `found` but not in `goodOrBad`. A record already clean, with plain notes, is left unwritten. A bad verdict still replaces Notes and sets Bad ROM to 1.